A link check needs to know what a path holds: a readable file, nothing, a folder, a special file, or a file that cannot be opened. Today each link looks at the disk itself, so a thousand links to one picture cost a thousand looks. Nothing watches those targets either, so deleting a linked file does not make the linking pages stale. Changes also reach builds late: the scanner only looks once per tick. A new file in a watched folder goes unreported. Members of a folder that no longer exists are still polled on every tick.

Wanted: link targets are answered once and then watched like other files. A save is noticed within milliseconds. New names are reported to the observer.

Today the file service knows only about content. An entry is created by a prefetch or a lookup. A streamer claims it (Idle or New to Loading), reads the bytes, stores the key, and reports a change when the key differs after the first load. Link checks have no cheap, cached way to ask "what is at this path?", so they go to the disk each time, and the scanner never watches those paths. The scanner itself runs a fixed `sleep_ms(tick_ms)` loop, so a notification waits out the rest of the tick. In `scan_changes`, a notification for a name with no entry is dropped. For unwatched folders, `scanner_tick` suspects every member even when `folder_try_watch` found that the folder is gone.

I want the state to live in the same `FileEntry`. Then the scanner, the suspect logic and the observer all work for it as they already do for content. A separate state table is the other option, but it would need its own watching. I'll add a `state` field and a `state_only` flag. `fs_file_state` answers from the table when the entry is known and not still New. Otherwise it looks at the disk through a small `file_state_of` helper. If no entry exists, it inserts a `state_only` entry under the exclusive lock, filled from those properties, with `load_count = 1` so that the next look that differs counts as a change. Paths longer than the request queue's payload limit fall back to a direct look, since a reload of such an entry could never be queued. An entry still waiting for its first load is answered from the disk until that load lands.

The streamer's load body moves into `fs_load`, so that `fs_reload` can run the same code synchronously after claiming the entry through a shared `fs_claim`. In `fs_load`, a `state_only` entry only gets a properties look: no bytes, no key, and no `content_drop`, because it holds no content. `changed` now means the state differs or the content key differs. The content comparison is gated on a new `content_loaded` flag, so that a path's first real content load after being state-only does not compare against the zero key. Only content changes raise the generation. A state-only change still reaches the observer, with the current generation. Special files stop counting as unreadable.

The subtle part is the switch from state-only to content. When `fs_lookup` finds a `state_only` entry, it takes the exclusive lock, tries a CAS from Idle to New, and on success clears the flag and queues the request. Because `fs_load` reads `state_only` under the shared lock, a streamer that claims the entry afterwards sees the flag cleared. If a streamer is already doing a state look, the lookup waits on the stripe's condition and then loops, respecting the deadline.

For the scanner, `folder_try_watch` returns whether the folder exists, and a missing folder's members are skipped. The fixed sleep becomes a wait on `folder_watch_wait`. When a notification arrives, the scanner sleeps a short grace (`fs_save_grace_ms`) so that a multi-step save can settle. An unknown name reported by a notification goes to a new `on_new_name` callback when the observer is ready. That callback, and the `FileState` enum and the new entry fields, probably still need declaring in the header, and the callers probably need a look.

Tests should pin down several things:
- Repeated `fs_file_state` calls on one path create one entry.
- Deleting a watched link target fires `on_change` without raising the generation.
- An `fs_get` after `fs_file_state` returns real content, not a zero key, and reports no spurious change.
- A new file in a watched folder triggers `on_new_name`.
- Members of a missing folder are not suspected until the folder reappears.